When a backup is made and the disk fails to write the folder entry after the copy already has its name, the program says the backup failed and deletes the copy. Any earlier backup under that name is already gone, so the user ends up with no backup at all. A folder the user can write to but not read, such as a drop folder, also makes the backup fail. In both cases the copy is whole and should stay. The first case should warn the user to check the disk, and the second should report success. The tests should pin this down.

Today the test `aBackupIsToldMadeOnlyOnceItsNameIsOnTheDisk` treats two failures the same way: the copy's own sync failing before the rename, and the folder's sync failing after it. In both cases it expects a Critical prompt beginning "No se ha podido realizar la copia de seguridad en %1." In the folder case it also expects no file called copia.tvx to remain. That means the program deletes a copy that had already replaced the earlier one. It is the worst result we can give: the user asked for a backup, the earlier backup is overwritten, and the new one is thrown away. Once the rename has happened the copy is whole on the disk. Only the folder entry's durability is uncertain, and deleting the file fixes nothing.

So the contract splits in two. Before the rename, nothing changes: a copy-sync failure is still Critical, with "No se ha podido dar a la copia el nombre elegido". No work file is left, and an earlier file keeps its content ("copia anterior"). After the rename, a folder-sync failure becomes an Exclamation prompt. It says the backup was made in the named path and is whole, but the disk reported an error writing the folder, and asks the user to check the disk. It must not say "con éxito". The third case is a folder that cannot be opened for its sync. We have done everything possible there, so it is an ordinary Information prompt saying "Copia de seguridad realizada con éxito". Other tests in the project point the same way: the durable replace now reports a folder it cannot open, or a file system that does not sync folders, as done.

To inject the third case I need the failure hook to tell "the sync failed" apart from "the folder could not be opened". It takes a fault kind, `os::SyncFault::Fails` or `os::SyncFault::CannotOpen`. The copy case keeps targeting the ".parcial" work file, and the two folder cases target `programa->folder()` with the matching fault. The scope guard that clears the hook and the `syncFailurePending` check stay as they are. The check matters here because it proves the folder sync was actually attempted even when it cannot open the folder.

The data table changes shape. The expected icon becomes a column. The phrase becomes the beginning of the text, with an optional %1 for the native path. The boolean "queda" becomes a string: "anterior", "copia" or empty. This lets each row say exactly what the name holds afterwards. Both folder rows, with or without an earlier file, must end with the new copy under the name, because the earlier copy is replaced in every case once the rename has happened.

Checking that a file named copia.tvx exists is not enough to show the copy is good. I fill the database first with `llenar(50)`, so the copy carries real pages. I then open the copy and require `PRAGMA integrity_check` to return "ok", and its Clientes count to equal the live database's. I also assert the count is above 30, so the comparison cannot pass with an empty table. After that I close the copy so later tests are not affected.

Beyond this test, the backup code in the menu has to stop deleting the named copy after a folder-sync failure and choose the message by the kind of failure. The new-database path and compaction need the same treatment, and their tests are being updated alongside. The helper that syncs a folder probably has to report "cannot open" separately from a real failure, and its callers need checking.